A device download should end with exactly the records the device holds and the mark at its newest record, or with nothing stored and a clear reason. Today a reply that comes twice, or a late copy of an earlier reply, can fail a download whose data is fine ("zakasnele ili ponovljene"), and the recovery rereads the whole memory. A stored mark above what the device holds (a replaced or cleared device, or a bad value) should be reported as its own kind of failure. The operator should be able to set the mark back with `horlo point reset-mark` and import again.

Today the download reads the device memory block by block. When replies look doubtful it restarts with a wider read of the whole memory. The guarded-line test states the intent directly: "one widening suffices when copies come alike", and it bounds `Restarts()` by `MaxRestarts` when nothing is stored. One of its cases sends the genuine reply and then a copy of the first block's reply at twice the latency. That case currently expects failure with the "zakasnele ili ponovljene" message. The time a reply is given is configured through `LostAfterMs`, and the outcome only separates a refused store from everything else, through `storeFailed`.

The root cause is that block replies carry no block number. A late copy of an earlier reply looks the same as a fresh answer, so timing alone cannot say which block it belongs to. Restarting the whole read does not fix that. The same stray traffic can come again on the next pass, and each pass costs a full memory read. So the image should be believed for what it contains, not for how its replies arrived. I read the memory once, then prove the log, with the proof code in LogProof.h. Blocks the proof or the line puts in doubt are read again one at a time until two reads agree. These include a late reply, one after a repeated request, one next to a stray datagram, or one equal to the block before it. Then the proof runs again, and only a proven image is stored. Widening the restart is the obvious fix the current code suggests, but it still throws away good blocks and still fails on a correct line.

The failure messages change to match. They name the block that stays damaged or unstable, give the number of reads, and cover a read that makes no progress. A log lying below the mark gets its own message, which points to `horlo point reset-mark`. The outcome gains a failure kind (Connection, Device, Mark, Store), a rereads count, the device's newest record index, and a warning for records overwritten before they were read. The decoder needs a way to store already-proven records with an explicit newest index, plus `ResetDeviceMark`. The timing field becomes `DeadlineMs`, so the fixture's `Fast` sets that to 30 instead of `LostAfterMs`.

Several edge cases matter. The first block can be lost and arrive 30 ms later as a copy. The head block is one: with 19 records the next record starts in block 7, and the next begins at block 8, the head. The last block is another when 130 records fill the ring of 122 slots and wrap around. A stale copy can come 3, 10 or 40 ms before the last block's real reply, which falls on both sides of the 30 ms deadline. A reply can be answered twice, a reply can be held 300 ms, and swipes can land across the frontier while the read is running. A mark of 500, or a value like 889193158, left above a device holding 19 records must fail as a mark problem and must not be read as "nothing new".

I also have to make sure that after the mark is set back by hand, the leftover raw row at the old index no longer pulls the mark up. Otherwise the door could never import again.

The new scripted test runs each of these cases in real time on the simulated device. For success it pins down that `Stored(1)` equals `Held(0)`, that the decoded count equals the held count, and that `Mark(1)` is the newest held index. For the mark cases it pins down `TDownloadFailure::Mark`, the "samo do rednog broja 19" text, that only the earlier row is present, and that the mark is unchanged. After `ResetDeviceMark`, a second import must complete with the exact image. The guarded-line case with the late copy now expects the exact image. Its bound changes from restarts to rereads: at most twice the block count, so doubtful blocks are read again but never the whole memory over and over.